When zkvr340a starts where there is no desktop (no DISPLAY or WAYLAND_DISPLAY, or X11 named with no DISPLAY), QApplication aborts with Qt's own crash message. It should instead print a plain reason on stderr and exit with status 1, so scripts and users see why.

Today main checks the command line and returns 2 on bad options. Then it constructs QApplication straight away. With no display, Qt's platform plugin fails and the process aborts, so the user gets a core-dump style exit and Qt's message instead of ours. I need to decide, before QApplication exists, whether a window can open. That means reading QT_QPA_PLATFORM and any -platform or --platform option myself, with the command-line value winning, plus whether DISPLAY and WAYLAND_DISPLAY are set. I split this into a pure judgement over a small environment struct so it can be tested without touching the real environment.

I judge only X11, which Qt falls back to when no platform is named. With no name and neither variable set, I complain about both. With "xcb" (even with options such as "xcb:nograb") and no DISPLAY, I complain about DISPLAY. Offscreen, framebuffers and Wayland's default socket can report their own failures, so I leave them alone. Tests should pin these cases, the exit code 1, the exact stderr text, and that -platform and --platform=vnc override the variable.